The restore check on a saved configuration document validates each value by building a real SNMP SET PDU and then discarding it. To get there, the document code pulls in the SNMP engine, the value-text helpers and the net-snmp headers. It also keeps its own whole-number regex and its own list of numeric syntaxes. So checking a config file ties this code to the network library, and its rules can drift from the rules used when a value is actually written. The restore check should reject exactly what a write would reject, with the same error messages, and should not depend on SNMP at all.

Today, OvRestoreCheck::Of walks each object in the document and resolves it through the catalogue. It maps an option label back to its raw value, then runs two checks. The first applies when isWholeNumberSyntax reports integer, counter, guage, uinteger or counter64: the text must match a regex allowing optional whitespace, an optional sign and digits, or the object is flagged with BadPartialValue. The second builds a throwaway SET PDU through OvSNMPEngine::NewPdu and OvAppendBinding with the ".0" instance suffix, and any OvException it throws becomes an error line. So the check relies on net-snmp's parsing as a side effect, and the numeric rule lives only in this file.

I want one syntax-only validator that takes a syntax and a text and throws OvException with the same codes the write path would raise. I'll put it beside OvCanonical and OvEditRule in values. The restore loop then calls that validator inside the existing try/catch, and the regex, the helper and the SNMP includes go. I'm not keeping the PDU dry-run, because it drags the engine into document handling and can only run where net-snmp is initialised. I'm not just moving the regex either, because that leaves two rule sets side by side. The validator has to fold in the whole-number rule, including counter64 and the BadPartialValue message, or those values will stop being rejected. The write path should probably call the same validator so the two cannot drift, and that still needs a look.

Tests should pin down several cases. Non-numeric text for each whole-number syntax gives "name: " followed by the BadPartialValue message, and signed or padded numbers pass. Values mapped from option labels are still validated. A value the old PDU build rejected, such as a malformed address or OID, is still reported with the same message. The document check should also work with no SNMP session initialised.